When keys are trusted, the manifest text is still parsed before its signature is checked. Nothing untrusted should be parsed until a trusted key has verified it. The packing path also reads the manifest and its signature with its own file-reading code, which has no size limit. Checking reads them under a different limit. Both paths should read these top-of-tree files the same way and refuse anything over the manifest size limit. Also, when a signed manifest fails to parse, the error should name the key that signed it, as the expiry error already does.

Right now `judge_manifest` calls `parse_manifest` on the manifest text near the top, before it looks at whether keys are trusted. With keys trusted, the parse result is only used after the signature has been found, matched to a trusted key, checked for the legacy form and verified. So the refusals come out in the right order, but the parser has already run over bytes nobody has vouched for. I want the parse to happen only after verification succeeds when a key is trusted. With no keys, it should still parse straight away as it does now.

The cleanest split is to pull the signature work out into a helper that either returns the signer's key id, both as `KeyId` and as text, or returns a refusal. `judge_manifest` then becomes simple: handle a missing manifest, get the signer only when keys are non-empty, stop on its refusal, then parse. The key lookup can become a small function too. One difference to note is that the old loop kept the last key with a matching id, and a plain early return keeps the first. Duplicate ids in the trusted set should name the same key, so I don't expect this to matter, but I'll check how `load_trusted_keys` handles them. The order of checks stays the same: unknown key, then legacy, then verify. A missing manifest text is still verified as empty input, which will fail.

For messages, I'll build one " (key X)" suffix from the signer's id text. It is empty when no key is trusted. The bad-manifest refusal gets the suffix, and the expiry refusal keeps the same wording it has now. The unsigned case must still return a plain manifest with `signed_by_key` false. So I set `signed_by_key` and `key_id` only after the keys-empty early return, and the expiry and rollback checks stay limited to signed trees as before.

On reading: `read_top_file` is file-local today, returns a bool and fills two out-parameters, and reads through `read_whole`, which is capped at `MOST_BYTES`. The pack side has its own `read_tree_file` built on `FileSource` with no cap. I'd rather have one reader than fix the pack reader separately. So I'll make `read_top_file` public and have it take the limit as a parameter. It will return whether the file is present plus optional text, with `read_whole` taking the limit and defaulting to `MOST_BYTES` for its other callers. Manifest and signature reads pass `MOST_MANIFEST_BYTES`, and the header needs the new declaration. The pack reader then treats "present but no text" as a failure. That covers a file that is too big, not regular, or a link, since any resolve error other than `ENOENT` counts as present. A plain absence is not a failure.

A few edge cases. A signature file that is present but unreadable still gives `bad_signature` rather than `unsigned_tree`, because presence and text are tracked separately. A manifest that exceeds the limit with no keys trusted becomes "unreadable" under `bad_manifest`. With keys trusted, the same manifest gets a signature failure first, because the signature cannot verify over empty text.

Tests should cover these cases. With a trusted key, a manifest that does not parse but carries a valid signature is refused as `bad_manifest`, and the message includes the key id. An invalid signature over a malformed manifest gives `bad_signature`. An unsigned tree with no keys still parses. A manifest over `MOST_MANIFEST_BYTES` is refused by both checking and packing. A manifest that is a symlink is reported by pack as "cannot be read".